Code throughout the store layer runs raw SQL by calling methods directly on the library database object: the schema upgrade steps, the default-row setup and the collection and file-type tables. That object both owns the open library and acts as the SQL executor, so every caller depends on its full interface. Raw statement execution, queries and single-integer queries should go through one narrow connection-level path, so the database class can later shed that role. Upgrade behaviour has to stay exactly as it is: same version checks, same rollbacks and same resulting rows.

Today every helper in the schema upgrade code calls straight into CLibraryDatabase. runStep opens a transaction, returns early with a commit if storedVersion no longer equals the step's starting version, runs the step body and then writes versionUpdate(from + 1) through database.Execute. addColumn, typeCount, typeIds, moveTypeUsers, GetSchemaVersion and CreateVersionTable, plus the bodies of the version 5, 6, 7, 9 and 10 steps, all call database.Execute, database.Query or database.QueryInt. The same pattern runs through the default-row setup and the TCollections and TFExtensions tables, so SQL execution is tied to the database object from many places.

What I want is for those calls to go through a small connection wrapper built from the database. I'll construct it inline at each call site, as LibraryConnection(database), and leave every helper signature taking CLibraryDatabase&. I could instead thread a connection object through runStep and every helper. That would touch each signature and every caller for no gain in behaviour, so I'm not doing it in this pass. Building a wrapper per call only makes sense if it is a cheap holder around the database, which it probably is. I still need to confirm that it doesn't open anything or hold state of its own.

The main edge case is statement lifetime. typeIds, the version 5 step and the version 6 step keep a CppSQLite3Query after the temporary wrapper that produced it has been destroyed. The version 5 step also calls Finalize on the query and then issues an insert through a second wrapper. This only works if the query's life is tied to the underlying database handle and not to the wrapper, so I need to check that in the wrapper before relying on it. Exceptions matter too. runStep and CreateVersionTable catch CppSQLite3Exception to roll back, and GetSchemaVersion catches it to report version 0 when the DBVersion table is missing. The wrapper must let those exceptions through unchanged, or the rollbacks stop working.

Some things stay as they are. Transactions are still opened on the database, the version check logic is unchanged, and the SQL text and bound arguments are identical. HasColumn, HasTable, storedVersion and versionUpdate are called as before. Whether they should also go through the connection still needs a look, because some of them probably run queries of their own.

Other code moves the same way. The default-row creation code wraps its Execute and Query calls like this file. TCollections and TFExtensions do too, and in those tables m_query becomes something reached through a pointer, so the loadCurrentRow lambdas and FindOrAdd have to follow that change. Any other table built on CDBTable probably needs the same treatment, and I'll have to look for it.

Tests should show that nothing changes from the outside. Upgrading a library from each old version must reach the latest version with the same rows: dotted extension names folded into bare names, duplicate type rows merged onto the first id, the 'bat' type added or updated, and the AddedFiles table created. GetSchemaVersion must still return 0 when there is no DBVersion table, and an empty DBVersion table must still count as version 1. If a step fails partway through, the rollback must leave the stored version where it was. A case where a query outlives its wrapper and is then finalized before a write would catch lifetime mistakes.